Range selections change what the sheet shows but leave nothing in the history's script. Replaying a session therefore cannot reproduce setting a case range, or clearing one, on the sheet's file. Each set and each clear should be written to the script as a command that does the same thing, with the same bounds.

Right now RangeSelection::Store and Remove each open a const DataChange under kRangeStep. Store sets rangeSelection and writes first and last into grdSInfo. Remove returns early when no range is set; otherwise it clears the flag and resets the cells to "1" and the case count. Neither one tells the change what equivalent command to put in the history. DataChange now has record(StepCommand), and the other edits (insert/delete, sort, recode, bind, groups, casename) already feed their commands into it. Range selection needs the same treatment to keep the script complete.

I'll drop const from both DataChange locals so record can be called on them. Store records "range" with --from and --to taken from first and last. Remove records "range" with --none and does it only after the early return, so clearing when no range exists writes nothing. This matches how groups uses --none. I also include the StepCommand header. A test should check that Store(3, 7) produces range --from 3 --to 7, that Remove on an active range produces range --none, and that Remove on an inactive sheet records nothing.